When the tool transforms a large drawing it builds the entire output in memory and writes it only at the end. On big inputs memory can run out partway through. The out-of-memory error then escapes the run, so the user gets no explanation, and a temporary file may be left behind. The host should get either the complete output or a single message line saying that the conversion could not be done for lack of memory. Memory use during the transform should also stay bounded, so that large drawings are less likely to run out in the first place.

Right now RunTool calls InitStore, reads the exchange file and calls ResetAttrState. If the read worked it dispatches the command line. If not, it queues the read-failed message line and reports that on `errors`. In both cases it then calls WriteExchangeFile, reports a write failure, calls FreeStore, and returns 0 only when both the read and the write succeeded. Every output line stays in Store.OutLines until WriteExchangeFile writes it to a temporary file and renames that over the exchange file. A std::bad_alloc thrown anywhere in DispatchCommandLine or in the write is not caught, so it leaves RunTool and probably ends the process. The host would then most likely find its own input still in place, and nothing tells the user why.

The first part of the fix is on the writer side. BeginExchangeFile opens the temporary file before dispatching, and full buffer chunks spill into it, so memory holds only about one chunk. If the temporary file cannot be created at that point, I ignore the failure: the buffer stays in memory and WriteExchangeFile tries again, which reports through the usual write-failure line. In RunTool I wrap the transform and the write in a try and catch std::bad_alloc. In the handler I call AbandonExchangeFile so the partial temporary file is closed and deleted, report one line, and write a message-only output. I rejected the obvious alternative of simply queueing the message on top of the current store, because memory has already run out. So the message path calls FreeStore and InitStore to release the drawing first. It also catches bad_alloc itself, in which case it abandons the file and reports rather than throwing again.

The read-failure branch now goes through the same message-only path, so the partial drawing is freed before the message line is written. ResetAttrState now runs only on the transform path. Every path that is not a successful transform and write returns 1, including out of memory. The header comment says 1 means reading or writing failed, so it needs a look and probably a mention of the out-of-memory case. Its list of steps also has to include the new begin step.

Tests should cover several things. An allocation failure injected during dispatch should leave exactly the "h#" message line in the exchange file, no leftover temporary file, exit status 1, and one report line. A read failure should still produce its message. A failing initial begin should still write correctly from memory.